On screens not at 100 % scaling, playlist text looks soft. It is composed on the scaled canvas at the skin art's density and then resampled to the screen. Row text should be drawn crisply at the screen's own pixel density, and the row backgrounds, selection fills and current-item colouring should stay the same.

Today DrawRow does two jobs for each row. It fills the selection rectangle into the buffer, and it paints the number, caption and length with a pen chosen from m_textColor, m_textSelectedColor or m_textCurrentColor. Compose calls it for the visible rows. On a scaled screen the buffer is a canvas in skin pixels at the art's scale, so the text gets rasterised there and then resampled, and that is what blurs it. TScaledBlock now provides SkinToDevice and a Show that accepts a device image drawn on further. That lets text be painted onto the device image through a transform, at the screen's own density.

So I split DrawRow into three parts: FillRowSelection, DrawRowText, and RowTextColor. The colour rule does not change: the current item wins unless CurrentLost, and otherwise selected or plain. DrawTexts holds the cached column-width measuring and the visible-row loop, and it can optionally fill each row's selection into a bitmap on the way. Compose gains a withText flag that defaults to true, so the 100 % path keeps drawing text as before. PaintScaled composes without text and then calls DrawTexts on a painter over the device image. I still need to confirm that the selection fills land on the canvas before resampling and do not cover the text. Tests should pin down identical output at 100 %, the same text colours at other scales, and the selection fill being clipped to height() on a canvas.